The list of intended findings still carries an open question. Five combo "no choice" findings share one reason that ends in "open: which value the page should then give it", so nobody can tell whether they are accepted behaviour or unresolved bugs. Each such finding should either be settled and leave the list, or carry a reason that says why it is correct. The reason for the empty chapter lists should also say why a new printer has none. The list should record decisions, not questions, so real regressions stand out.

Today kIntended pairs five kNoChoice findings with kValueNotOffered. Those are 1004/2100, 1004/2102, 1017/2217, 1021/2632 and 4024/3029. That text only says the item holds a value no entry offers, and it leaves open what value the page should give. That is a placeholder, not a justification. For 1004 and 1017 the answer is probably that the page should give the item a value one of its entries offers. If so, those findings stop being intended, and their entries should go rather than keep hiding a real report. I still need to confirm in the page code that those three items now get such a value. Otherwise, dropping the entries will just make the check report them.

The other two, 1021/2632 and 4024/3029, are a different case. There the dialog itself clears the choice when it opens, because the quality or density mode is chosen anew for the object kind being adjusted. An empty choice is correct there, so I keep those entries with a new reason, kClearedWhenOpened. kValueNotOffered then has no users, and I remove it. Splitting the reason this way is better than rewording the shared one, since the two groups have different causes.

kNoChaptersYet stays on 1042/2813 and 1044/2800. I make it concrete: the printer's ChapterMax and ChapterTrayMax in its ini are 0 until an installer writes them, so empty lists are expected. While I'm in the tests, I brace the one-line if in the run-on test. A check run should show that the three dropped findings no longer appear and that the two kept ones are matched with the new reason.